When other players come into view, the appearance record we build for a player lists no equipment. There is a placeholder comment saying the shown equipment waits on the equipment pack, so observers see everyone with nothing equipped. The record should list the item type of each worn piece: the nine body slots, then the three extra display slots the player has chosen through ExAttr15. Empty slots should be skipped. If the player has no equipment pack, the failure should be logged and no record built, because a half-filled appearance record is worse than none.

Today `Player::GetAreaInfoData` fills `tagAreaPlayerAppearEx` with the name, position, buffs, visibility, `EquipShowSwitch` and family level, but `r.Equips` is never touched. Only a comment stands where the equipment should go. The equipment pack is now reachable through `m_ItemManager->GetPack`, so I can fill it in. I'll include `RoleItem.h` for the slot type and `GameObjEnv.h` alongside it, and set up constants for the equip pack number (1), the nine body slots, and twelve shown entries in total.

The three extra slots are chosen by `ExAttr15`, which packs three slot indices as three decimal digits each, lowest group first. I'll start a twelve-entry array with 0 through 8 for the body. Then I'll fill positions 9 to 11 by taking `chosen % 1000` and dividing by 1000 each round. Walking that array gives me the order directly, so I don't need separate loops for body and extra slots. For each index I call `equips->GetAt`. A null slot or an `IsEmpty()` one is skipped, and for the rest only `ItemTypeID` goes into a `tagEquipInfo`.

A few edge cases. If `ExAttr15` is zero, all three extra indices are 0, so slot 0 can appear up to four times when it holds an item. That's what the packed value says, and I won't second-guess it here. A digit group can also exceed the pack size. I'm relying on `GetAt` returning null when the index is out of range, and that still needs a check in `RolePack`. I'll look up the pack early, next to the `m_DBPlayer` null check. If it is missing, I log through `ObjLogError` with the pack count (0 when there is no item manager) and return, leaving `out` untouched.

Tests should cover these cases:
- A player with items in a few body slots and none elsewhere lists exactly those item types, in slot order.
- An `ExAttr15` naming three specific slots appends their items after the body ones.
- Empty named slots add nothing.
- A player with no item manager, or no pack 1, produces an empty `out` and logs an error.